The system-call interface now lives under the fileio part of the model and no longer offers pwrite. The script-driven fault-injection layer must still build and intercept exactly the calls that go through fileio::Sys(), so failure tests keep covering every real call.

Right now this layer includes the system-call header from its old location under model. It also lists pwrite in the VQ_SYSTEM_CALLS X-macro, beside openat, close, read, write and the rest. Each X(name) probably expands into a counted, script-visible override that forwards to the Sys() member of the same name. So once the header moves and pwrite leaves the interface, this file stops compiling. I could keep a dummy pwrite entry, but nothing would ever call it, and the list would no longer match the interface. The fix is to point the include at the fileio path and remove pwrite from the list. I'm also reflowing the macro, with close on its own line, which is only formatting.

Any existing script that matches on the name pwrite, or that relies on the order of the list, probably needs checking. A test should confirm that a script still sees and can fail each remaining call, write in particular, and that call counting still works.